The pick-up point's exit zone is too small. When a squad of four arrives in formation round its leader, not all of them stand inside it, so reaching the beacon probably does not count cleanly. The zone should reach about 40 units from the beacon so the whole formation fits.

`AddPickUp` places two pieces at the same spot. One is the visible beacon at scale 1.5. The other is an invisible, non-colliding lamp.q3d tagged `kExitZone`, at scale 5.0. The zone's reach comes only from that scale, since `Piece` gives me a name, model, tags, position and scale and nothing else. At 5.0 the zone is too tight for a squad standing in formation round its leader. I don't want a new radius field or a dedicated zone model just for this. Raising the zone's scale to 8.0 should give the wanted 40 units, if reach scales linearly with the model. I also want the comment to say why the zone has that size. The beacon's scale stays at 1.5, so the look doesn't change.

A larger zone may now overlap nearby pieces in `TheFarm` or in any other mission that calls `AddPickUp`. It has `nocollision`, so it won't block movement. Even so, I need to check that it doesn't swallow ground the squad should cross before the pick-up. The formation spacing is defined elsewhere and needs a look, to confirm that 40 units actually covers four members. A test should check that the zone's reach is about 40 units from the beacon, and that every member of a four-strong formation centred on the leader at the beacon counts as inside the exit zone.